In the exported scoring workbook, header captions and values come out cramped. Column widths are sized as if every character were as narrow as a digit of the default font. Letters, and bold letters even more so, are wider, so captions wrap where we did not expect and long values get clipped. The region and farm key cells also sit left-aligned, which looks untidy next to the centred header. Columns should be wide enough for what they hold, captions should wrap where the row height assumes they do, and those two key columns should be centred.

Right now ColumnFit::width takes the longest caption word or value in characters, adds 2 and clamps the result to 5–40. linesOf splits a caption into lines by asking whether used + 1 + n exceeds width − 1, so it counts characters against the width directly. A spreadsheet column width is measured in digits of the default font, though. Cyrillic letters in a bold header take noticeably more room than that, so the column is too narrow and linesOf underestimates how many lines a caption needs. That leaves row heights too short.

I'll give the two kinds of text separate factors: 1.3 for caption words, because they are bold letters, and 1.15 for values, which are mostly digits and plain text. The +2 margin stays. The clamp moves to 5.0–45.0, as doubles, so the wider factors still have room before long captions are forced to wrap. linesOf then has to mirror this exactly. It turns the width back into a count of bold letters with (width − 2) / 1.3 and wraps against that. If it doesn't, the line count drifts from the width we actually set. I'm deliberately not measuring text with font metrics: the export has no guarantee the reader's font matches ours, and a fixed ratio stays predictable. A caption whose single word is longer than the clamped width still ends up on a line of its own, same as now.

Separately, the key-fill block gets a horizontal centre for the region and farm columns, over data rows only, inside the existing lastRow > kHeaderRows guard. The RegionColumn + 1 and FarmColumn + 1 bounds assume those indices are 0-based, and that needs checking. A test should confirm the new alignment doesn't disturb protection. The trait columns must stay the only editable ones when LibreOffice reads the sheet, and the sheet must stay protected.